Directory listings offered to DOS programs include host files whose names DOS could not hold: too long, with a blank, with two dots, or with a leading dot. A name like "Bad Long Name" shows up in the save-file picker, but picking it cannot load anything. Listings should offer only proper 8.3 names, so that every listed name actually opens, renames and deletes.

Today FindFirst walks the host folder, sorts entries by their upper-cased name and passes every entry whose attributes the search allows to `add` in upper case, whatever its shape. Host dot-files are marked hidden. As a result, names longer than 8.3, names with spaces and names like "A.B.CBV" all reach the listing. A DOS program then hands such a name back, path normalization probably rejects it, and the open fails. The fix belongs at the source: skip, in FindFirst, any host name that DOS could not hold. This uses the same `ValidCharacter`, `kBaseLength` and `kExtensionLength` rules as `NormalizeName`. Mangling names in the style of "~1" aliases would be a bigger change and would need a reverse mapping when the name is opened.

There are edge cases. A name with no extension, like NOEXT, is fine. A trailing dot or a leading dot is not, so the hidden-attribute branch for dot-files goes away. Two host files that differ only in case, game2.cbv and Game2.CBV, are one name to DOS. I make the sort tie-break on the raw name and list only the first, which should be the one that opens. Tests then need new expectations: the save-directory listing drops " Bad Long Name" (3 matches instead of 4, and ListAll 4 instead of 5), the wildcard cases drop LONGERNAME.CBV and .HIDDEN, and a new test checks that every listed name reads, renames and removes.